The Win32 framework test's `Worker` starts its own thread from its constructor. That means it is already running before the test sets `OnTerminate`, and whether thread creation failed is never checked. The test should start the thread only after `OnTerminate` is set, under the reworked `Thread::Start`, and fail clearly if no thread could be created.

At present the `Worker` in this Win32 test calls `Start()` at the end of its constructor. The test then assigns `OnTerminate` while the thread is already running. A comment argues this is fine because each `Synchronize` waits for the message loop, so the worker cannot finish first. That comment is the only thing justifying the ordering, and it does not hold up well. `Thread::Start` now returns a `[[nodiscard]] bool`, false when the system gives no thread. A constructor has no way to report that result.

So I am dropping `Start()` from the constructor. The test sets `OnTerminate` first and then calls `ASSERT_TRUE(worker.Start())` before `RunFor(5000)`. The outdated comment goes too. This matches the other thread tests, which set their handlers before starting and check the result of `Start()`. The existing expectations stay as they are: five synchronizations, and termination observed on the UI thread id.